A function or native whose spec declares refinements can be called without using any of them. In that case the first call builds the arity cache through the general call path, and later calls can take a plainer path. Nothing in the tests today checks that these two routes agree. They should give identical values: false and none for a function's unused refinements and locals, and -1 indexes for a native's. They should also raise the same errors, naming the same callee and spec argument, on the first call and on every call after it.

In the Calls suite, refinements are only exercised when they are used, as with f/part through a path. No test checks that bare, repeated calls of a refinement-bearing callee agree with each other; RecursionSeesItsOwnArguments calls `f: func [n /local m]` bare and repeatedly, but only checks the final value. From what the test comment states, the first call builds the arity cache through the general path and later ones go plain. A mismatch would be silent: an unused refinement might read as unset or stale, a local might go uninitialized, or an error might name the wrong argument. Only calling the same thing twice and comparing the results would catch it.

I write a table-driven test. Each row defines g and then checks two things. First, equal? on (call) and (call) in one expression returns true, so the first and second calls agree. Second, the formed result matches a fixed string, so both calls agree with the expected semantics and not just with each other.

The rows cover:
- refinements with and without arguments, where r is false and b is none;
- a /local that the body assigns;
- a lit-word parameter followed by a refinement;
- required arguments before an unused refinement;
- an action made from a spec, where the native sees /part as -1 and the result is "2 3";
- :append through a word.

The lit-word row matters because the plain path must still not evaluate that argument.

Errors get their own table and run two rounds, so the call that builds the cache and the cached call both raise the same thing. One row passes a string where integer! is expected in the first argument, one does so in the second, and one leaves a required argument missing, which gives script_no_arg. In each case error_arg(0) must be "g" and the argument that names the spec word must match it. That slot is index 2 for expect_arg and index 1 for no_arg. The word checks pin down that the plain path reports the right parameter rather than an offset one. For example, b comes after a and must not be confused with the refinement's c.

I am not comparing against direct calls of the native here; the control and reduce fast paths have their own tests. Because the define step redefines g before its rows run, each case starts with a fresh function and its first call builds a fresh cache. For the two aliased rows, the action and :append, I still need to check whether the cache lives on the shared native, so the first call may already be cached.